Two problems with ghost removal. First, on a still, hand-held bracket, a lit window covered by a deghost region comes out with orange blotches. The wall's noise pushes readings just past the clip ceiling, so the pixel flickers between keeping an exposure and predicting it. Only readings that are truly at the clip should count as lost. Second, exposure fusion needs to learn, per pixel, which exposures the region fill replaced and what the shown exposure predicts for each. Then the fused picture's regions can show the same content in every exposure.

In `RegionFill::at`, a channel counts as lost when its source is the shown exposure and its source value is above `kDeghostClipCeiling`. When that happens, `consistentWithClip` decides which other exposures may still be kept. The ceiling sits close enough to ordinary bright values that noise on a lit wall crosses it from one pixel to the next. The rule therefore switches on and off pixel by pixel: an exposure is kept in one pixel and predicted in the next, and that shows as blotches. I don't want to move the ceiling itself, because `bounds` and probably other deghost code depend on it. Instead I'll give the lost test its own, higher threshold of 250, meaning a reading at the clip and not merely near it. The comparison stays strict, so a value of exactly 250 is not lost.

For fusion, `at` already computes each exposure k's predicted colour before it is weighted into the sums, but only the HDR result comes out. I'll add two optional out-parameters, both defaulting to null so existing callers are unchanged. One is a bitmask that gets bit k for each exposure that was predicted. The other is a word array that receives that exposure's predicted colour as a `QRgb`. The mask is zeroed on entry, so the early `false` return, when the shown exposure does not cover x, leaves it empty. The mask is a `std::uint32_t`, so this only works for up to 32 exposures, and the caller must size `words` to the exposure count. The header's declaration and comment need to change to match. The fusion-side mending code will call this overload for each pixel of the regions, feather included.

Tests should check four things. A shown reading just over the ceiling but no more than 250 must not trigger the lost path, while 251 must. The mask bits must match exactly the exposures that were predicted. Each word must equal the clamped prediction, offsets included. Calls without the pointers must give the same output as before.